When the worker works out replacement calls ahead, it builds and hands over one step for every call. It does this even for documents where no call replaces anything, which is most of them, since most have no tab and no run of spaces. That costs an allocation per document for a list of empty steps. The document should accept a prepared set in which none of the calls replaced anything without being given such a list. Each of those calls should still be answered ahead as "nothing replaced", and the results must match the plain path exactly.

Today `AttachPrepared` keeps the steps only when `calls` is non-null and its size equals `m_prepared.size()`. `HasPrepared` is `!m_prepared.empty()`, and `TakePrepared` bounds `m_nextPrepared` by `m_prepared.size()`. The length of the step vector is therefore the only record of how many calls were worked out. The worker wants to stop listing steps before the first call that replaces. It would give an empty vector when no call replaces, or resize to `k` once it meets the first one that does. Under the current checks, an empty vector with a non-empty call list counts as a mismatch and is cleared. The commonest documents would then lose the shortcut altogether.

I'll keep the count of attached calls apart from the step vector, in a new member, `m_preparedCount`, taken from `calls->size()` (0 when `calls` is null). An empty `m_prepared` then means every step replaced nothing. A non-empty one must still be exactly `m_preparedCount` long, or it is dropped. The worker resizes to `k` before appending, so a non-empty list is always full length. I could store a flag or fill the vector lazily on the document side, but the count already answers "how many calls are ahead", and `HasPrepared` reads naturally from it.

In `TakePrepared` the bound becomes `m_preparedCount`. The call still has to match `(*m_callsAhead)[m_nextPrepared]` field by field. When it does and there are no steps, `replaced` is false and nothing is applied. Otherwise the existing path runs: swap in the final copy's stories for a `takesFinal` step, or `ApplyReplacement` when there are changes. `m_nextPrepared`, `m_stepsTaken` and `m_preparedAt` move on either way. When the last call is taken, the answers become current as before. In `AttachAnswers`, "no prepared steps" must mean `m_preparedCount == 0`. Otherwise answers attached alongside an empty step list would be treated as current while calls are still pending.

The clearing is now spread over several places: `m_prepared.clear()` here, `m_preparedFinal.reset()` there. I'll fold it into one `DropPrepared` that clears the vector, zeroes the count and resets the final copy. Zeroing the count matters most in the branch where the log no longer follows and `m_callsAhead` is not set. If the count stayed non-zero, `TakePrepared` would index through a null or stale call list. The two drop paths in `AttachPrepared` also start releasing `m_preparedFinal`, which plain `clear()` left attached.

Some edge cases need checking. With an empty step list the `takesFinal` check is trivially false, and the final copy should be null, since no step changed anything. An empty call list gives a count of 0, so `HasPrepared` is false, as now. A mismatched call still drops everything and clears the answers. Any other code that reads `m_prepared.empty()` as "nothing pending" probably needs the same switch to the count. I'll grep for it.

The test should add documents in which no pass can replace anything: tabs replaced, no two spaces side by side, and no long run of spaces inserted. Those documents must follow the plain path exactly. When the passes are followed as worked out, every pass must be answered by a prepared step, so `StepsTaken()` reaches 12 for both plain and changing documents. That check pins the empty-list case rather than a silent fallback.